The interpreter test fixture reads the text pane and transcript from the headless host. Window state such as text, transcript, menu rows and focus now belongs to the engine's window model, and the engine header now lives under engine/. The fixture's helpers need to follow that move so they keep reporting what the player actually sees.

Right now the fixture's Text() and Transcript() call host_->TextLines() and host_->Transcript(), and it includes "engine.h" by its bare name. Pane state is moving off the host into a model owned by the engine, reached through engine_->Model(). The headless runner is also being switched to read focus, menu rows and the transcript callback from that model, so the host will probably stop carrying these accessors. If the fixture keeps reading the host, it either won't compile or will read stale data. So both helpers will read from the model: Text() from Model().Text().Lines(), Transcript() from Model().Transcript(). The existing UTF-8 conversion stays as it is.

The include becomes "engine/engine.h", plus "session/window_model.h" for the model type. Tests built on this fixture that call host_->TextClear() or host_->MenuRows() need the same switch to the model. Their expectations should not change, because the content itself is unchanged. Only its owner moves.